The Lua bindings for a GL program have two methods, program:getUniform(name) and program:getVertexAttrib(name). They are written as two near-identical functions that repeat the same self lookup, argument-count check and string-argument check. This makes them easy to let drift apart, for example if an error message or check is changed in one and not the other. They should share one body, so the checks and error reporting stay the same for both. The Lua-visible behaviour must not change: each returns its record, or nothing for a name the linked program lacks.

Today lua_GLProgram_getUniform and lua_GLProgram_getVertexAttrib each fetch self with selfOf<GLProgram>, reject anything but one argument through raiseArgCount, and read argument 2 as a string, raising raiseArgError on argument 1 otherwise. Only the lookup and the push differ. The uniform path calls getUniform and pushes location, size, type and name through pushUniformRecord, keyed "location". The attribute path calls getVertexAttrib and pushes GLint(index) under the key "index". A missing name returns 0 values in both.

The file already uses a template trick for the uniform setters: lua_GLProgram_uniformArray<N> is registered once per shape. Following that pattern, I'll write one template on a bool, lua_GLProgram_record<IsUniform>, and register the two instantiations under the existing names "getUniform" and "getVertexAttrib". I could pass a flag through an upvalue or take a lookup callback instead. But the registration table takes plain function pointers here, and a compile-time bool keeps each instantiation as direct as the present code. A plain if on the template parameter is enough. Both branches compile in both instantiations, which is fine since both calls are always valid on GLProgram. No if constexpr is needed.

The edge cases stay as they are now. A wrong argument count or a non-string name raises the same errors from one place. An unknown name still yields no return values rather than nil pushed. The attribute record still carries "index", not "location". The argument index reported for the string error stays 1, although the string is read from stack slot 2, matching today.

Nothing else in the file needs to change beyond the two registration lines. A test should call both methods from Lua on a linked program. It should check a known uniform returns a table with location, size, type and name, and a known attribute returns one with index. An unknown name should return nothing, and passing zero arguments or a number should raise for each method.